Today the tap recognizer is a standalone object with its own private hookup to a plain widget. It keeps its own pointer to that widget and reparents itself onto it. It does not share the gesture lifecycle that other recognizers use, so callers cannot attach it the way they attach other gestures, and handlers cannot see whether a tap began, failed or ended. Other gestures are probably built on a shared base class, and the tap recognizer should fit that same model. It should report state as a press turns into a tap, is cancelled by movement, or ends outside the view. Handlers should receive the generic recognizer type. Events the recognizer does not use should pass through normally.

Right now UITapGestureRecognizer keeps its own view_ and action_. In addToView it removes any old event filter, reparents itself to the QWidget and installs a filter. In the filter it tracks a pressed_ flag and a local-coordinate press point as a QPoint. It calls action_ on release if the pointer is still inside the rect, and every event it does not handle returns false. Nothing reports intermediate state. Because the class stands alone, call sites like SplitPDFVC must use addToView directly and take a UITapGestureRecognizer* in their closure. They cannot go through View::addGestureRecognizer the way a shared gesture base would expect.

I'll derive it from UIGestureRecognizer. The base constructor takes the action and parent. attach(UIView*) calls the base attach and then installs the filter, and the view comes from view(). Instead of calling the action directly, I'll drive setState: possible on left press, failed when movement exceeds the slop or release lands outside the rect, ended on a valid release. The base presumably fires the action on ended, though I still need to confirm that. I'll track the press in global coordinates as a QPointF. That way the slop test does not depend on the widget moving under the cursor, and kTapSlop becomes a qreal to match manhattanLength on QPointF. Unhandled events fall through to QObject::eventFilter instead of a bare false. The call to setState(ended) has to be the last thing touched in the handler, because the action may close the screen and destroy the view and this recognizer along with it. So I clear pressing_ before that call.

At call sites, the closure now takes UIGestureRecognizer* and casts, and registration goes through View::addGestureRecognizer. Tests should check several things: a press followed by a release inside fires exactly once; a move beyond the slop makes the state failed and suppresses the action; a release outside the rect fails; right-button events are ignored and passed through; and an action that deletes the view does not crash.